A partner page can show one thing to a browser and another to a search engine's crawler. It can drop the link, add rel="nofollow", mark the page noindex, or answer with an error. Today each page is fetched once, with the browser User-Agent, so this kind of cloaking is never caught. A link that looks worth following may earn nothing in search.

When a page's link is worth following, the checker should fetch the page again as Googlebot and record what differed, if anything. The result should appear in the evidence, the findings, the facts and the export. The second fetch must stay within the same per-host connection limits and interval, and users need a way to switch it off.

Right now the fetcher sends every page job through SetUpPage with the default agent. FinishPage turns the answer into a Fetched, collects evidence when it was asked for, and Deliver pushes the result onto done. Nothing fetches the page a second time, so a partner that varies its HTML by User-Agent passes without notice.

I want the second fetch to be a normal Job. It should carry the same id, order, page, advertiser and host, and a new crawler flag that makes Start set CURLOPT_USERAGENT to Googlebot's string. Going through Requeue keeps it inside the host queue, hostConnections and hostIntervalMs, which is the point. A separate blocking fetch done off to the side would skip those limits and hit partners harder.

The difficult part is timing. Deciding whether the second fetch is worth making needs EvidenceVerdict, and that verdict also depends on the robots.txt result, which can arrive later through the parked path. So FinishPage should only record a pending crawler job in crawlerJobs, and only when evidence was asked for, cloakCheck is on, the run is not cancelled, and the status is kLinkFound. The actual decision belongs in Deliver. There, if the verdict is "follow", the browser result waits in awaitingCrawler and the crawler job is queued. Otherwise the browser result goes straight to done. When the crawler fetch ends, FinishPage takes the branch that builds fresh evidence from the finder, calls FinishCrawler, releases the handle and returns.

FinishCrawler compares what browsers saw with what the crawler saw. If the crawler's status is not kLinkFound, the text says why: a non-2xx HTTP status, "no link", or the raw status. If the link was found both times, it looks for rel tokens (nofollow, sponsored, ugc) and link hiding that only the crawler got. In either case it checks for a page noindex, a page nofollow, or a canonical elsewhere that only the crawler got. The parts are joined with "; ". The outcome is "same for Googlebot", "cloaked: …", or, when nothing came back (status 0 and kPageCannotBeDisplayed), "not compared: " with the reason. A cancel in the middle clears the text.

Cancellation and Forget need care so the counts stay right. In Forget, a crawler job that is live or queued must not add to dropped, because its page is counted through awaitingCrawler. Each entry there counts once, unless it is the kept id, and crawlerJobs is trimmed the same way. In CancelAll, a queued crawler job gives back its waiting browser result unchanged instead of a "run was stopped" result. Any leftover awaitingCrawler entries go to done, and both maps are cleared. Elsewhere, PageEvidence needs m_strCloaking, Options needs cloakCheck (on by default), and the header needs FinishCrawler. LinkFindings, EvidenceFacts and the export should show the value. The verdict logic also has to handle "cloaked: " so that a cloaked page is no longer "follow". That part probably lives in the findings code, and I still need to check that the ordering comes out right.

Tests should cover several things. Request counts per host should double for pages worth following and not for "no link" or "nofollow" pages. Each cloaking trick should be named and given as the verdict, against a twin page served the same to both agents. A 403 served only to the crawler should be reported. Turning off cloakCheck should give a single request. Existing tests that count server requests, such as the parallel-scan counts and the evidence loopback count, need their expected totals raised.